When a door contact first reports, a door lock gets added to the setup on its own. It has no proper name, serves no queue and opens nothing, and the user is never told. Such a lock should be easy to spot as not set up, and the user should learn once where to configure it.

Today `TDoorLocksNode::SensorReport` creates a child with only `HWNumber` and `Sensor` set and then feeds it the reading. That lock has no `Name`, unlike one added by hand, and its `Queues` stays 0, so calls open nothing. The setup shows no hint of this. I want such a lock named like a hand-added one (`AddText` plus the key). I also want a one-time informational prompt that names the box, the locks node and the lock, so the user knows where to tick queues and press "Ulož". The prompt must not block the sensor handling. I will defer it with a zero-delay timer instead of calling it inside the report.

The header needs a public `StateText()` that the editor and the list page can read. It returns "nenastaven" while `Queues == 0`. Otherwise it gives the lock state and, when there is a contact, the door state. It also needs a private `TellNewLock`. Tests should check these points:
- an auto-made lock gets the expected name;
- the prompt fires only when a lock is actually created, not when `CanAdd()` fails;
- `StateText` covers the no-queue, no-sensor and sensor cases.